Training can only sum errors and gradients over rows this process has read itself, on its own threads. We want to train a network whose training rows live with other workers. Each worker holds a whole number of blocks, sums its blocks with the parameters it is sent, and returns per-block results. The coordinator adds them in block order, so totals match a local run. The evaluator also needs to learn when pruning has reshaped the network mid-run.

Today the epoch evaluator interface has one entry, the per-epoch sum over blocks of rows. It assumes whoever sums already holds a network of the right shape. Pruning breaks that. After the main phase, PruneSmallArcs removes arcs and rules, and a fresh phase fine-tunes a smaller network. A remote evaluator would keep summing against the old structure and a parameter count that no longer fits. So I add a default no-op UseNetwork hook. The objective calls it from its constructor, and that constructor runs for the first phase and again for the fine-tuning phase. The hook is virtual with an empty body, so the existing local evaluator needs no change.

For the worker side, I expose one function that takes a network, settings, its rows and a parameter vector. It copies the network, sums each block of kTrainBlockRows rows, and returns a plain struct: an error sum and row count per block, plus a gradient per block when wanted. A companion function adds such blocks in order into a TErrorObj and gradient. Keeping per-block results, instead of one pre-added total, lets the coordinator add in the same order as the local threads do, so floating-point totals should match. A parameter vector of the wrong length is refused with a TTrainRefusal naming both counts. When the gradient is empty, adding skips gradients.

Tests should check three things. Summing all rows via these functions and adding them matches the threaded evaluator. A wrong parameter count throws. The hook fires again after pruning.